When several folders are unpacked side by side, every thread that keeps member bytes on disk appends into the same scratch file for each place. The system lets only one write into a file at a time, so these writers queue behind each other on every write, and most of the parallelism is lost. Each writer should be able to write to a file of its own within a place. Room one writer gives back should be reused by that writer. Bytes must still read back exactly, and the place's disk accounting and its full and cannot-make behaviour must stay as they are.

Today a `Place` holds one `plat::UnnamedFile`, one `end` and one `free` map. `Append(kept, bytes)` reserves a stretch of the first place that takes the bytes, either room given back or room at the end, and then writes outside `mu_`. The lock only decides who owns which bytes. The writes themselves all land in the same file, and the system serialises writes into one file. So the run's thread and every folder's thread wait on each other for each chunk, even though their stretches never overlap. The cause is the one shared file, not the lock.

I plan to split each place into lanes. A `Place` keeps the flags that belong to the place as a whole: `cannotMake`, `onDestinationDisk` and `full`. Alongside them it gets a vector of `Lane`, and each `Lane` has its own file, `end` and `free` map. `Places(int lanes)` sets the count, clamped to at least 1. `Append` takes the writer's lane, and a lane past the last is treated as the last, so a caller with more writers than lanes still works. `Piece` and `Stretch` record the lane, so `Read` and `GiveBack` find the right file and the right free map. One alternative is a pool of files handed out to whichever writer comes along. That would need its own bookkeeping about who holds which file. A fixed lane per writer is simpler: the run's thread uses 0, and each folder's thread uses another lane. The folder-run side has to pass that lane into its callback, which `FolderRuns` now does. Runs under way at one time get distinct lanes other than 0, and a later run reuses a lane one that ended has left.

`Open` has to create every lane's file for a place. If creating any of them throws, the place is marked `cannotMake`, as a single failed file is today, and `Made()` becomes "lanes not empty". Giving room back stays within its lane: a freed stretch goes into that lane's `free` map, and its hole is punched in that lane's file. Whether the destination's disk still leaves what the chapters need is still judged per place. That code probably needs only the rename from file to lanes, but I want to check `HasRoom`, `Clear` and the counts for anything that assumed one file.

In this test file, the `Keep` helper gets a lane argument that defaults to 0, so the existing tests keep their meaning. A new test builds `Places(3)`. It keeps one member in lane 1 and one in lane 2. Each should be a single piece tagged with its lane and starting at offset 0. That shows each lane starts a file of its own rather than following the other writer's bytes. Both must read back exactly. After giving back lane 1's member, keeping a new member in lane 1 must land again at offset 0, so the room given back in a lane is reused by that lane. Keeping in lane 7 must land in lane 2, right after the bytes already there, at an offset equal to `b.size()`. Lane 2's earlier member must still read back unchanged.

The threaded test should run twice, once with one lane and once with four. Each of the four threads passes its index as its lane, and both setups must finish with no wrong bytes and nothing held. The peak bound of 4 × 71000 stays the same for both, because lanes split the files and not the room. The single-lane run keeps the old shared-file path under contention, since all four threads then fold into lane 0.

One edge I am not settling in this test is a negative lane. Callers only pass 0 or a folder's lane, so I leave that case alone.